The benchmark script can time the host game's start-up, but it has no way to see what the overlay costs on each frame next to EndScene. We need the host game to run a requested number of frames and report that per-frame cost, so overlay regressions show up in benchmarks like start-up time does.

The host game's main reads a command from argv and dispatches on it. It handles --demo, --startup DLL, --timed-startup DLL, --fatal-child KIND FILE and --scenario, and the header comment lists these modes with what each is used for. Start-up timing already works this way for scripts/bench. The bench script has no hook for overlay frame cost, so I am adding one more mode, --overlay-bench FRAMES. The measuring code goes into its own overlay_bench header, as runOverlayBench, next to the other HostGame entry points rather than inside main. I also add the mode to the comment block.

The frame count comes from argv[2] through _wtoi. It needs the same argc > 2 guard as the other one-argument modes. _wtoi gives 0 for input that isn't a number, so runOverlayBench must handle zero or negative frames sensibly and not divide by a zero count. The bench script also has to call the new mode. A test should check that a valid count exits cleanly and that a bad count doesn't crash or report nonsense.